When the viewer runs on an emulated handheld screen, popup menus and their submenus can open partly outside that emulated area. Qt only keeps them inside the host monitor. Menus should stay fully within the emulated screen, so the preview shows what the device would show.

Today ViewerApp::start resizes the back buffer, redraws, and waits for the first paint. Nothing limits where QMenu popups land. Qt clamps menus to the host screen's geometry, and on an emulated screen that is much larger than the emulated area. A submenu opened near the window's right edge therefore hangs outside the emulated screen. ScreenService::keepFrameOnWorkArea already has clamping arithmetic that keeps a rectangle inside an area, with its top left corner winning when the rectangle is too big. I'm pulling that out into placedInside so a menu-placement helper can reuse it instead of copying it.

The helper, MenuPlacement, is built on the main window only when screen_.isEmulated(). On a real screen Qt's own behaviour is right, so it isn't created there. ViewerApp owns it in a unique_ptr and resets it before mainWindow_ in the destructor, because it probably watches the window and its child menus. The test moves the window, opens a submenu just inside the right edge of the emulated area, 200 pixels below its top, where the host has room, and checks that its geometry lies inside the window's global rectangle.